The test files that build MIDI songs byte by byte each keep their own hand-written copies of the same helpers. There are local tempo-meta encoders, local variable-length delta writers, and a hard-coded 120 BPM tempo. These copies drift apart and make every fix or extension happen in several places. The tests should share one set of SMF-building helpers: tempo events, the default tempo, and delta-prefixed events. The encoded bytes and test behaviour must stay exactly as they are.

In this test file, a local `Tempo(delta, micros)` writes the FF 51 03 meta bytes and wraps them with `At`. The bridge fixture supplies `At`, with its own hand-rolled variable-length loop. The Artic work test does the same job with `OutTempo`. The phrasor set-up test uses `SetUpVarLen` and a literal `kSetUpTempo120`. These are all the same encoding, so I am moving it into the shared smfbuild header. That header gets `At` built on its existing `VarLen` and `Cat`, plus `Tempo(microsPerQuarter)`, `kTempo120`, `TempoBpm` and a few song builders. The bridge fixture then just re-exports `smfbuild::At`.

I keep a tiny local wrapper here rather than calling `At(delta, smfbuild::Tempo(...))` inline at each use. The cases read more cleanly with one call. I rename the wrapper to `TempoAt` so it does not read as if it shadows `smfbuild::Tempo`, whose signature takes micros alone. The test cases have to produce identical bytes. The micros values include 1, 916 and 0, and the three-byte truncation behaves the same as before. Delta 1921 still needs a two-byte VarLen, so the shared `At` must order its continuation bytes exactly as the old loop did. The existing expectations (tempo 120/100/130/65535/65502 and the zero-tempo case) are the pin. If they still pass unchanged, the shared encoder matches the removed copies.